Saving a configuration does not reliably keep the text the user entered. A carriage return inside a text field or an SMS table cell comes back as a line feed when the file is loaded again. A control character that XML cannot hold, such as one pasted into a field, ends up in a file that will not load cleanly. Saving should keep carriage returns exactly. It should refuse, before touching the file on disk, any configuration holding a character the file cannot store. The refusal message should name the file and the exact field, or the table, row and column.

Today `writeNode` hands every Text field and every SMS table cell straight to `QXmlStreamWriter::writeTextElement`. That is fine for ordinary text but fails in two ways. First, a literal carriage return in character data is normalised by any XML reader into a line feed, so a value with `\r` does not survive a save and load. Second, characters outside what XML allows, mainly C0 control characters other than tab, line feed and carriage return, cannot legally appear in the document at all. Writing them gives a file that a reader rejects, or a silently damaged one, and `writeConfigurationFile` has no way to report that.

The carriage return is a valid XML character, so it can be kept. I add a small local `writeTextElement(w, name, text)` that splits the text at each `\r`, writes the pieces with `writeCharacters`, and puts `&#13;` between them through `writeEntityReference("#13")`. A reader expands a character reference after line-end normalisation, so the value comes back unchanged. I call it from both the Text case and the table-cell loop. Every other kind keeps `w.writeTextElement`, since those write only numbers or the on/off strings.

Truly unrepresentable characters cannot be escaped, so the only honest option is to refuse the save. I could strip them silently, but that would change the user's data without telling them. I could also let the writer fail, but `QSaveFile` would then have been opened, and the error would say nothing about which field is at fault. So `writeConfigurationFile` first builds the schema with `configurationSchema` (a `const_cast` is needed because it takes a non-const reference) and runs `firstUnwritableText`. This walks Groups recursively, tests each Text field and each table cell with `holdsOnlyXmlCharacters` from `config/XmlText.h`, and returns a slash-joined path. For a table it returns "path, row N, column", with N counted from 1 and the column given by `cell.name` from `rowCells(node.layout)`. The check happens before the `QSaveFile` is opened, so the existing file on disk is left untouched. The message has the form "<native path>: <field> holds a control character that the file cannot store".

Other parts need to change too. The binder for line edits should keep such characters from reaching the record at all. It does this by cleaning the text with `xmlCharactersOnly` and restoring a clamped cursor position, so the refusal is mostly a backstop for data arriving some other way. One thing still needs a look: `writeNode` skips some table rows with a `continue`, while the check walks every row. A bad character in a skipped row would therefore still block the save. `serializeConfiguration` probably shares `writeNode`, so it gets the carriage-return fix, but it does not run the refusal check.

Tests should pin down several things. A Text field and a table cell holding `\r`, alone, doubled, and at the start and end, must load back identical after a save. A field with a character such as U+0001 must make `writeConfigurationFile` return not-ok, with the message naming the group/field path, and must leave a pre-existing file byte-for-byte unchanged. A bad table cell must be reported with its 1-based row number and column name. When several fields are bad, only the first in schema order should be named.